Every instruction set's byte pattern repeats the same plain fallbacks. These cover the both-ASCII check, the Latin-1 conversion and the per-byte mask loop, and each is written out again in the AVX2 and AVX-512 patterns. The "bits 0 .. k-1" helper also exists twice: as a static member of LaneGroup and as the AVX-512 file's own first_bytes. When a fallback changes, every copy has to be updated by hand, and the comment on prepare_word_pair has to describe the contract in prose. I want each fallback written once and each instruction set to supply only the steps it does faster, with no change in behaviour.

Right now Avx2BytePattern spells out latin1 (forwarding to latin1_bytes), both_ascii (utf8::is_ascii on both) and a match_all loop that writes match(text[j]) to eq[j * stride]. Avx512BytePattern has its own fast paths for texts of up to 64 bytes. For longer texts it falls back to that same code, inlined a second time: the is_ascii pair, the latin1_bytes call, and a hand-copied match_all loop. The AVX-512 file also defines first_bytes(n), which gives the low n bits and returns all ones at 64. The shared code has low_bits(k) as a static member of LaneGroup, and it saturates at k >= 64. These are the same function.

My plan is to add a CRTP base, ByteSteps<Pattern>, next to latin1_bytes in the shared code. It holds the plain both_ascii, latin1 and match_all. match_all casts *this to the derived pattern to call its match, which keeps the call static with no virtual dispatch. AVX2 inherits all three and keeps only its constructor and match. AVX-512 shadows all three with its masked-load versions, and when a text is too long (more than 64 bytes, or empty for latin1) it calls ByteSteps::both_ascii, ByteSteps::latin1 or ByteSteps::match_all. I considered free function templates instead. But the base makes the contract visible in the type, and the prepare_word_pair comment can then point to ByteSteps instead of listing the steps in prose. Name hiding in the derived class is enough to override these, since every call is resolved statically through the concrete pattern type.

For the helper, I move low_bits out of LaneGroup to namespace scope as a constexpr free function and drop first_bytes. word_lane_distances currently calls LaneGroup<Ops>::low_bits, so it switches to plain low_bits. Inside Avx2BytePattern::match there are local variables named low_bits and high_bits. They shadow the free function only inside that function, which never calls it, so that is fine. Every AVX-512 caller passes a size of at most 64 (or exactly 64), so the k >= 64 saturation behaves like first_bytes did at 64. Anything else that calls LaneGroup::low_bits probably needs updating too, and I'll grep for it.

Edge cases: in the AVX-512 latin1 the empty text still takes the fallback path. The 64-byte boundary stays on the fast path because the checks are > 64. The long-text fallback of match_all writes exactly text.size() masks, while the padded fast path may write past the text up to a multiple of 8. The comment keeps the rule that match_all may write past the text.

Tests should pin down that masks and distances match the scalar lanes at 63, 64 and 65 bytes, for empty text, and for non-ASCII and Latin-1 texts on both AVX2 and AVX-512, so the fallbacks reached through the base behave as before.